The end-to-end harness that drives Marbloom.exe's settings window from another process is missing three things that a new settings-window test needs. It cannot read the captions on a tab control's tabs. It cannot tell which button of a message box Enter would press. It cannot wait until the window's thread has finished the message it is handling, so a check made right after a click can catch a handler that has changed some controls but not yet others. These helpers are needed so the tests check what a user would see, and do not fail or pass by timing.

The harness already reads list-view cells across processes in ListText. It allocates a buffer in the owner's address space, writes the item struct there with pszText pointing into that same buffer, sends the message, and reads the result back. A tab control's TCM_GETITEMW works the same way because the struct carries a pointer, so I can follow that pattern. I'll use a remote struct holding a TCITEMW plus a 256-wchar text array, mask TCIF_TEXT, cchTextMax 256, and aim pszText at the array's offset in the remote block. I also force the last character to NUL so a tab that fills the buffer cannot run past it. If VirtualAllocEx fails I return a visible marker string, as ListText probably does, rather than throwing.

For waiting, polling with WaitUntil only works if I know which control to watch. The simpler approach uses the fact that a message sent from another thread is taken only between messages, or inside a modal loop. So SendMessageTimeoutW with WM_NULL returns only once the handler that is running has finished. Settle returns whether that happened within the timeout. The header gives it a default of 15000 ms, longer than WaitUntil's, because a handler may do registry work. If a modal box is open, the send is answered from that box's loop, which is what a test wants at that point anyway.

For the default button I could ask the box with DM_GETDEFID. The comment I'm writing says that answer is not kept current on every system, so instead I walk the box's child Button windows and return the control ID of the one whose style type is BS_DEFPUSHBUTTON, or 0 when none has it. The header declarations need adding next to ListColumnWidth and MessageBoxHasIcon. The new settings-window test should cover tab captions like the registration and uninstall pages, and which button a confirmation box makes the default.